The benchmark source doesn't match the project's formatter output. A few lines run past the column limit: the no-match check in BM_SearchNotEnrolled, the faults_per_step counter in BM_Enrol, and the one-line registrations of BM_SearchGenuine and BM_Enrol. Meanwhile BM_SearchNotEnrolled's registration is already split one call per line. I want the file to come out of the formatter unchanged, with the benchmarks and their results exactly as they are, so that format checks pass and the file reads consistently.

The logic here is fine. The problem is layout only. The SearchFinger comparison against ZELFP_NO_MATCH sits on one long line. The Counter built from state.counters["faults"].value divided by samples breaks after the equals sign rather than the way the formatter breaks it. The BENCHMARK chains for BM_SearchGenuine and BM_Enrol are single long lines, while BM_SearchNotEnrolled already puts ArgNames, ArgsProduct and Unit each on its own line. Some of the other sources that change alongside get the same kind of wrapping, so this looks like one formatting pass across the project.

I'll reflow these spots to what the formatter produces and nothing more. The comparison operator stays at the end of the first line, with ZELFP_NO_MATCH continued underneath. The Counter call opens on the assignment line, with kAvgIterations aligned under its first argument. The two long registrations become one call per line, matching BM_SearchNotEnrolled. BM_ExtractProbe's chain is short enough to stay on one line, so I leave it. I won't touch the argument sets ({1, 6}, {4, 12}, {0, 1}), the names in ArgNames, the millisecond unit, or the std::abort on an unexpected match. Any change to those would silently alter the benchmark results people compare.

No new test is needed, because behaviour doesn't change. What matters is that a formatter check over the file reports nothing to change, and that the benchmark binary still builds and lists the same benchmark names and argument combinations as before. The other files changed in the same pass, including the g.keyed rename and the extracted usual_peak helper, belong with their own checks, not with this file.